The command-line front end only dispatches account login/logout, file commands and passwords. The setting, sync and run commands are not reachable from it, so users cannot change settings, trigger syncs or run things from the terminal. Those command words should be routed to their handlers.

Today `groups()` builds the dispatch table from a fixed list. `AccountCommand` is bound to "login" and "logout", `FilesCommand` to whatever `FilesCommand::words()` returns, and `PasswordsCommand` to "passwords". Any word outside that list has no handler, so settings, sync and run invocations never reach their implementations. The fix is to include the headers for `SettingCommand`, `SyncCommand` and `RunCommand` and add a `group<...>` entry for each. Like `FilesCommand`, each entry gets its word list from the class's own static `words()`, not a literal list here, so the class that owns the words stays their single source. I still need to check that each of those classes provides a static `words()` returning the right type, and that it works with the `group<T>` template.

The edge case is overlap. If two groups claim the same word, which one wins depends on how the lookup walks this list. I need to confirm the new word lists don't collide with "login", "logout", "passwords" or the files words. A test should run one representative word from each new command through the dispatcher. It should assert the right handler is chosen, and that existing words still resolve as before.